The description dialog has two problems. First, if the dialog was opened with Enter (from a menu or a question), releasing that key inside the dialog already moves between its fields. Second, when OK combines a folder of packs into a .mui file, no busy cursor shows while the work runs. Afterwards the caller also cannot find out which file was written or how many packs went into it, so it cannot report the result to the user.

The event filter swallows Enter presses so the OK button does not close the dialog, and it does the field-walking in EnterReleased on the non-autorepeat release. Nothing checks that the press happened in the dialog, so the release of the Enter that opened it acts here. I'll have the press set a flag, FEnterDown. The release acts only when that flag is set and always clears it. I'm not reacting on the press instead, because the whole design avoids a press reaching the dialog. Autorepeat releases still fall through untouched, as now. A test should open the dialog and send it only a release, with no field change expected. A full press and release should still advance.

In btnOKClick the combine branch calls editor->Combine directly. I'll wrap that call in a scoped TBusyCursor so the cursor resets even if Combine throws. I'll compute the .mui output path up front and count the packs with TCombine::ListFiles(folder) before combining, since the folder is what gets read. Both values are stored only after Combine returns, so a throw leaves CombinedFile empty. The header needs accessors for CombinedFile and CombinedPackCount, plus the members. Whoever opens the dialog probably needs to read these values to report what was written, and that still needs a look. A test should check that CombinedFile stays empty when no combine happened.